In expression natives like any and all, every step that is a function call gets its own frame, even when the call is a direct leaf call such as pick b i with nothing after it. Only plain values, set-words and counters skip the frame today. These common short calls inside all/any are therefore slower than they need to be. Such leaf calls should run without a frame when no operator follows them. The results must stay exactly the same.

Right now Expressions::next_polled checks the step at pos. If it is simple, set_word or counter, it tries run_value_step, and on success it returns s->next. Any other step falls through to push_flat_frame with the body word and then run_step. So a call like pick b i, even one with a leaf, pays for a frame it never uses. That matters because all/any run such calls over and over. Leaves now exist for take, remove, insert, change, find and modulo*, so more calls can take this path.

I'll rely on the Step's bare flag, which decode_step sets through bare_of, instead of listing kinds inline. For simple steps, the commonest, I call run_value with the code's cells straight away and push the slot. Set-words and counters go through run_set_word/run_counter, where a non-negative result counts as success. For a call, I first check leaf_misses against leaf_tries, so a leaf that keeps refusing stops being tried. Then I make sure no operator follows at s->next, because an infix operator would have to take the call's value as its left operand and needs the full step. After that I try run_lone_leaf. It is declared here next to run_value_step and defined with the loop passes. It must do nothing when it gives way, so the framed fallback still starts from a clean stack top.

Tests should show that all [pick b 1 pick b 2] and any with a trailing operator, such as pick b i = 3, give the same results as before. They should also cover leaves that refuse, like take on a watched block or modulo by zero, which must still raise through the framed path.